When the PBAP link to the phone drops, the phone book session ends and stays down. Callers then have to notice the failure and open a fresh connection themselves. We want a phone book session that reconnects on its own after a link drop: the caller connects once, is told about each connection attempt through the connect callback, and afterwards can pull contacts as before without knowing the link was lost. This matters for car-kit style use, where Bluetooth links drop often and the contact list should recover without user action.

Today PhoneBook opens one PBAP link. If the link drops mid-pull, the pull fails, as the existing LinkDropMidPullEndsThePullAndTheSessionReconnects test shows, and getting going again depends on the caller. Its teardown is private, and so is its IoWorker. A wrapper that wants to run its own retry jobs on the same worker, and stop them cleanly when it shuts down, therefore cannot reach either.

My plan is a subclass, PhoneBookReconnectable, built on an auto-reconnector. It takes a list of wait times between attempts, and it calls the user's connect callback once per connection attempt. I'm subclassing rather than wrapping an IPhoneBook from outside so that the retry jobs run on the session's own worker and stay in order with pulls and pings. That means adding ioWorker() and moving teardown() into a protected section, with a note that a second teardown call only releases what is left. The subclass's destructor will call it before its own members go away, which is the main reason for the move.

Edge cases: a drop that shows up only on the next request, such as the owner-card check that ping does, has to trigger a reconnect and not just return an error. The first connect must still report success exactly once. Header prefetch should not add extra OBEX traffic in the test, so I turn it off there. The waits themselves belong to the reconnector's own tests, so here I pass a single short wait of 10 to keep things quick.

The new session test starts the fake phone with 40 contacts and connects through the reconnectable session. It checks that the first attempt succeeds, then arms "fault pbap:drop:1" and pings. It then waits for a second attempt and checks that it also succeeds. A full contact pull should return every person in the book. Finally it counts "link" transcript lines for service pbap with event "open" and expects exactly two: the first link and the reconnection. That count rules out both a missed reconnect and repeated reconnect loops.